On Linux, record input and file connections misbehave in several ways. A Ctrl-C or Ctrl-\ that arrives just before a read of standard input starts waiting can be missed, so the program keeps waiting instead of stopping. Connecting a FIFO that has no reader hangs the program, and a FIFO opened for reading and writing swallows its own records. Two connections, in this process or another, can both write the same regular file at once. Full paths longer than the Windows limit are refused even though Linux allows them. These should all behave properly.

Right now readBytes on Linux is a bare read on the descriptor. The interrupt handler probably sets a flag that the reader checks between reads. If a signal lands after that check but before read blocks, the read simply waits, and the interrupt has no effect until input comes. I want the shared readBytes to take the abandon flag and promise that it never starts waiting once the flag is set, whether the interrupt came just before the wait or during it.

A check of the flag followed by read is always open to that gap, and turning off SA_RESTART does not close it. What does close it is to block SIGINT and SIGQUIT, check abandon while they are held, then wait in ppoll with the previous mask, which lets them in atomically. An interrupt in the gap is then delivered inside ppoll, which fails with EINTR, and I return that error after restoring the mask. Once ppoll reports the descriptor ready, the read that follows does not wait. POLLHUP also counts as ready, so end of input still reaches read and returns zero. A self-pipe would also work, but it needs more state for no gain. The Windows side gets the same signature and reports an already-set flag as ERROR_OPERATION_ABORTED, so isInterruptedError there has to recognise that code. Callers of readBytes will need the flag passed in, which still needs a look.

openFile currently calls open in blocking mode, so a FIFO with no peer blocks the open itself. I'll open with O_NONBLOCK and then clear it with F_SETFL, so the transfers still block. Without O_NONBLOCK, a read-only FIFO open waits for a writer; with it, the open succeeds. A write-only open with no reader fails with ENXIO, which is the refusal I want. O_RDWR on a FIFO succeeds on Linux but makes the process its own reader, so after fstat shows a FIFO opened readWrite, I reopen it O_WRONLY. The directory check moves up into the same fstat block, before moveAboveStandard, and keeps returning EISDIR.

For regular files opened readWrite, I take an exclusive lock without waiting. A classic fcntl lock belongs to the process, so a second connection in the same process would get it too. An F_OFD_SETLK lock belongs to the open file description, so it refuses that case as well. If the kernel is too old to know F_OFD_SETLK, fcntl gives EINVAL and I fall back to flock, which is also per description. Contention (EAGAIN, EACCES or EWOULDBLOCK) becomes EACCES, so the report reads as "Permission denied". Any other failure, such as ENOLCK on a file system without locks, is not a refusal. Other connections can still open the file read-only. Because openStream retries with create after a failed readWrite open, a locked file is refused twice with the same EACCES, which is fine.

The 258-character full-path limit is a Windows figure that lives in the record-file code. It becomes a per-platform constant, PATH_MAX - 1 here and 258 on Windows. Since a PATH_MAX-sized array per connection would be wasteful, the connection's fileName becomes a heap buffer sized to the resolved name, and running out of memory raises MO-02. resolveFileName caps its capacity by its own FILE_NAME_LIMIT buffer. I'm also adding standardError so that showMessage can fall back to it on Linux.

Tests should pin down the following. A second readWrite connection to the same file, in the same process, is refused with "Permission denied", while a read-only one succeeds. A FIFO without a reader is refused promptly instead of hanging. A FIFO with a reader receives the records written to it. A directory gives EISDIR. A path longer than 258 characters is accepted on Linux. A read with abandon already set returns an interrupted error without consuming input.